Re-rendering the photo at its current size allocates fresh photo-sized paint buffers in the layer manager every time, and also copies a blank buffer to make the second one. On large photos this makes each render slower than needed. Same-size re-renders should reuse the buffers they already have.

Today `LayerManager::setBackgroundLayer` always builds a new stroke buffer when it is given an image, and that buffer is all transparent. It then makes the composite scratch buffer by calling `Clone` on that stroke buffer, which is a second allocation plus a full copy of nothing useful. `Document::RenderEffect` is about to reuse its own preview images across renders, so this function is now where the fresh memory comes from. If the new image matches the existing `paintLayer_` and `paintCompositeLayer_` in width and height, I can keep both buffers and just swap `background_`.

This is only correct if the stroke buffer is transparent outside a stroke. I expect `completePainting` and `abortPainting` to clear what the stroke painted, but I want to confirm that. To be careful, I clear `paintLayer_` when `isPainting_` is set. The scratch buffer is written before it is read, so its old contents do not matter. On the fresh-allocation path it can simply be constructed rather than cloned. A null image or a different size still replaces or drops the buffers. Tests should check four cases:
- A same-size call keeps both buffer pointers.
- The stroke buffer stays transparent.
- A new size gets new buffers.
- A null image drops them.